A run whose NMESH is 0 or below misbehaves in the vectorised sweeps. The node loops already skip such a mesh, but the fast paths also work out row lengths in bytes and the ring row N+1 from NMESH itself. A negative NMESH therefore gives a huge byte count or a row index before the start of the arrays. Any NMESH of 0 or less should act exactly like an empty mesh at every vector width: one zero-error record, an end at the second iteration, and no reads outside the arrays. A completed run should also leave empty node output files.

Today every sweep helper reads N straight from s.NMESH. The loops from 1 to N do nothing for N of 0 or below, so the result looks right for N = 0. The fast paths do more than loop, though. They compute sizeof(double) times N cast to unsigned for memcmp and memcpy, and they index PHI[N + 1] in the ring comparison. For N = -1 that index is row 0, which may still be inside the array. For N = -5 or INT32_MIN it lands before the arrays, and the unsigned cast turns a negative N into an enormous length. Only the sanitizers would catch this. The existing EmptyMesh test covers only NMESH = 0, and only at one width, so nothing exercises the negative path.

I will give Storage a single helper, mesh_side, which returns NMESH clamped at 0. Every sweep helper (one_coupling_per_face, the Jacobi rows and copies, lor_kernel, source_terms, same_ring, jacobi_finish and the others) will take N from it. Guarding each memcmp separately would scatter the same check across many sites and still leave N + 1 unprotected. One clamped side value makes a negative NMESH identical to an empty mesh in every derived quantity. The header comment that documents N as 0..100 needs to say where N comes from. NMESH itself stays untouched, because other code or the output may print it.

The test should loop N over 0, -1, -5 and INT32_MIN and run under on_every_width, so that each vector width's sweep is checked. For each IEXT of 1 and 2 it should call m.solve directly, expect ITIN to be 2 and expect the single record "1 / 0.0000000E+00". For each width it should also check that the line vectors A through BET still hold -5. INT32_MIN is there because N - 1 and any negation overflow at that value. A deck-level test should check that NMESH of 0 and of -5 both finish, leave empty core.pla and core.txt in place of old ones, and print the zero-error GS line first in core.out.